The JSON reader has three gaps. A NUL byte makes the library's parser treat the text as ended, so whatever follows is silently dropped instead of refused. Memory is bounded only by text size, yet a value as short as "[]," costs tens of bytes once read, so a modest text can grow very large. And keys can be picked ahead so they all fall on one slot of the object's key index, which makes reading quadratic. I want any NUL refused with its byte position, a fixed cap on the number of values with a clear message, and reading that stays linear whatever the keys are.

Today `read` first tries `QuickReader`. If that gives up, it falls back to the library's event parser and builds the value with `Builder`. For large objects, `Builder` uses an index with open addressing and linear probing. `find_or_add` hashes the key with `std::hash<std::string_view>`, folds it to a 32-bit tag as `hash ^ (hash >> 32)`, and starts probing at `tag & mask`. That hash is the same in every run, so keys can be found offline that all start at one slot. Each insert then walks past every earlier key, and the work grows with the square of the key count.

The fix is a hash that can't be predicted from outside the process. Salting `std::hash` wouldn't help, because keys that already collide in the full unkeyed hash still collide after any later mixing. So I'll use libsodium's `crypto_shorthash`, a keyed hash, with a key drawn once in a function-local static. If `sodium_init` fails there is no source of random bytes, and I'd rather abort than continue. The tag comes from the high 32 bits and the starting slot from the low bits, so the tag and the slot are independent. The build needs to link libsodium, which I still have to check.

For NUL, the library's reader stops at the first NUL and ignores the rest. A raw NUL inside a string has to be escaped anyway, so a NUL anywhere in the text is a fault. I'll `memchr` for it before either reader runs and report "parse error at byte N: unexpected NUL byte". The existing case with a NUL inside a string expects "parse error". The new text starts that way, so it should still pass, but I'll confirm how that test matches messages.

The value cap is `json_io::max_values`, set to 1 << 20, in the header next to `max_depth`, and the header comment will explain that bytes alone do not bound memory. Both readers count values. `QuickReader::read_value` bumps its counter after `skip_space` and returns false once past the cap. That sends `read` on to `Builder`. There each scalar callback and each `start_object`/`start_array` calls `count()` before allocating anything, and `count()` sets the message "JSON with more than 1048576 values". Keys are not counted, and the outermost value counts as one. Because the check is `++m_values <= max_values`, exactly `max_values` values are accepted and one more is refused.

Other things have to move with this. The benchmark built an object of 16 MiB of keys, which now goes past the cap. It should instead use the most keys allowed, `max_values - 1` members plus the object itself. I also want a benchmark case with keys that collide at slot 0 of a 16,384-slot index under the old unseeded folding. It shows the index now stays linear on them. The header comment should name the NUL and value-count failures and mention the per-process hash key.

Tests should cover NUL in three places: after a complete object (byte 7), inside an array (byte 3), and as the whole text (byte 0). The cap needs cases built from many empty arrays, from many numbers ending in a float (likely pushing the work to `Builder`), and from many empty objects inside an object member. The exact boundary needs pinning too. A list of `max_values - 1` zeros reads and has that size, and one element more fails with the value-count message.